The test helpers that fail chosen allocations cannot reach the element pool as it runs in the program. They always force the pool to hand out fresh blocks, so the path where the pool takes a new chunk is never hit by an injected failure. Tests also read the bytes held in chunks from the engine itself. I want a test to be able to fail a chunk allocation and count chunk bytes on the test side, so that out-of-memory handling is checked on the path the program really takes.

Today NthAllocationFails always holds an engine::element_pool::FreshBlocks. While that lives, pool blocks come straight from operator new, and the counted nth failure only ever lands there, never on a chunk. Chunk bytes are read through element_pool::chunkBytesHeld. I plan to add a third constructor parameter, an enum PoolBlocks with the values Fresh and AsInTheProgram. It defaults to Fresh so that current callers keep their behaviour. The member becomes a std::optional<FreshBlocks>, and it is emplaced only in the Fresh case. With AsInTheProgram, the pool cuts blocks from its chunks, and the allocations that get counted are the chunk takes.

For a chunk failure to be injectable, chunks have to pass through the same failure check. In the support source I route the pool's chunk source, through replaceChunkSource, to malloc-backed take and give functions that call failsNow and keep a running chunkBytes total. tarvik_test::chunkBytesHeld exposes that total. The size watching for LargestAllocation moves into a wrapper that only operator new uses, so that chunk takes do not count as ordinary allocation sizes. Existing tests switch from element_pool::chunkBytesHeld to the new function. A new test should fail the first chunk take, expect bad_alloc and struck(), check that the held bytes are unchanged, and then check that the next allocate succeeds.